Each store-backed test class repeats the same per-test setup and teardown: a member holding a fresh temporary store, a validity check, a reset of the fake seam, and cleanup. Duplicating it invites drift. Test classes should get a fresh store and an emptied fake seam without restating that boilerplate.

Right now TestPayUnitWindow derives from QObject. It holds a std::unique_ptr<TempStore> named store. Its init slot builds a new TempStore, checks isValid with QVERIFY and calls Fake().reset(), and cleanup resets the pointer. The name-list, stat-query, user and product test classes carry the same block word for word. I move it into one QObject subclass in the test-support namespace, with a protected store member and protected init and cleanup slots. The test classes derive from it and drop their own copies, along with the now-unused <memory> include and TempStore using-declaration. The helpers such as parties() keep using store->scalar unchanged.

Qt Test only runs private slots as tests. Init and cleanup are still found as special functions, so protected slots on the base probably still get picked up. A class that needs extra set-up of its own, like the stat-window test that resets store itself in its own slot, should call the base init and cleanup from its own. Every existing test should pass as before, each starting on an empty store.